Several test files and the board simulator each carry their own hand-written copy of the bit-by-bit CRC-16/MODBUS reference. The copies are already drifting apart in names and casts. Tests need one independent reference CRC that they all share, so every frame check uses the same trusted implementation.

This board-message test file defines its own RefCrc in an anonymous namespace. It starts at 0xFFFF, XORs in each byte, then shifts eight times, applying 0xA001 when the low bit is set. The same loop appears in the second-channel frame test as RefCrc, in the simulator as Crc, and in the frames test as BitCrc. The BitCrc copy even leaves out the static_cast in its ternary. Four copies of one reference invite drift. A fix made to one would quietly miss the others, and the point of an independent reference is that there is exactly one trusted version.

I'll put the reference in one shared support header under a testref namespace. Here I only swap the local definition for a using-declaration of testref::RefCrc, so the existing calls and the ReferenceCrcAnchor test stay as they are. The other test files and the simulator get the same include and switch to the shared name. The helper must stay independent of the link's own Crc16Modbus table, or the tests stop checking anything. The anchor test on "123456789" is what should confirm the shared copy still gives the standard CRC-16/MODBUS result.